In the reverse-pass register code, releasing a register that needs a load still does bookkeeping after the load has been written. The register's binding to the variable is cleared, and the register returned to the pool, only after the writer has emitted the load. The load's operation number is also worked out afterwards from the writer's counter. The release should finish its own state first and make the load the final step, so that nothing depends on state held across the writer's call.

Right now `writeLoad` bumps the load count, emits either the indexed or the plain load, and only then records `loadOp<Adjoint>(v)` as `writer.opCounter() - 1`. That number is correct only if the load form advanced the counter by exactly one and nothing else moved it. `releaseAs` has the same ordering problem. It reads `regTable_[r]` and the var it points at, calls `writeLoad` or the constant-memory assignment, and afterwards clears `regField<Adjoint>(v)` and maybe calls `pool_.release(r)`. So the reference `e` and the var `v` have to stay valid across the writer's call, and the register still looks bound while the load is being written.

My plan is to take the op number before emitting, as the current `opCounter()`. Every load form is a single operation in the op history, so the current counter is the number that load will get, and `v` is no longer needed after the write. In `releaseAs` I clear the binding and release to the pool first, set `notLoaded` before calling `writeLoad`, and leave the load as the final action. The values the load needs (slot, scalar flag, constIndex) are read from `v` and `e` after the binding is cleared and the register is back in the pool. One thing to check is that `needsLoad(r)` still gives the same answer once the binding is cleared and the register is back in the pool. If it reads `regField` or pool state, its result changes, so I have to look at it. The constant branch also uses `e.constIndex` after `pool_.release`, which only holds if releasing to the pool leaves the `regTable_` entry alone. That needs a look too.

A test should evict registers both with and without loads, in adjoint and primal mode, including random and constant vars. It should check that `loadOp` matches the op index of the emitted load and that the generated code is unchanged.